The benchmark for the ledger window times how long Display takes, but it cannot say how long the window's thread stops handling events while that work runs. We want the bench to report the longest pause per run, so that freezes of the UI become visible and can be compared over time.

Today the bench header only offers measure(), which times each run of the work as a whole. A run can take a long time and still leave the window responsive if the work happens off the thread. It can also block the event loop for most of that time. Wall time alone cannot tell these apart, and the Print path now moves its work off the window's thread, so I want a figure for responsiveness itself. I will add a small RAII class declared in this bench header. Its constructor starts a roughly 2 ms QTimer on the current thread and tracks the largest gap between timeouts with a QElapsedTimer. ms() also counts the gap since the last tick, so a stall that is still running at read time is included.

I keep the timer details behind a forward-declared struct held in a unique_ptr. That keeps QTimer out of the header, which is why the header needs <memory>. Copying is deleted, because the lambda captures the raw Ticks pointer. The pointer stays valid for as long as the object lives, since Ticks sits on the heap and moving is not provided.

Gaps only register when the event loop runs, so the bench must call processEvents before reading ms(). In the bench, the LongestPause object should be created inside each timed run, and its ms() value added to a Figures that is reset for each range.